The synth's public header and its ready-made songs file carry three single-purpose songs: an IT with a loop jump, an IT with a forward jump, and an XM with a speed-zero stop. Only the song-end tests and the fuzz seed writer use them. They belong with the test support code, so that the synth keeps only the general base spec, the sample-format showcases and the demo tune.

Right now the synth header declares MakeItWithLoopJump, MakeItWithForwardJump and MakeXmWithSpeedZero next to BasicSpec. The ready-made songs file defines them by editing a BasicSpec: a kFxItJump at row 63, channel 1, or an XM speed cell set to 0 at a clamped row, then MustWrite. Each one fixes the timing facts the tests expect, such as 3.84 s orders or 0.12 s rows. They are test fixtures, not synth building blocks. I could leave them in the synth namespace and only tidy the comments, but then the synth keeps owning assertions about jump handling.

I'll drop the declarations and their doc comments from the synth header, and the definitions from the songs file, whose header comment also mentions them. I'll add a jump_songs.h under the test support code in the zsftest namespace and keep the same defaults and clamping (orders at least 1 or at least 3, row within 0 to 63), so the behaviour stays the same. The song-end tests call the functions unqualified through using namespace zsftest. The fuzz initializer includes the new header and calls the zsftest:: versions, and the seed files it writes should not change. The existing SongEnd tests already pin the lengths down, so passing them unchanged is the check. I still need to make sure nothing else calls the old zsfsynth names.